The toolkit's controls read their colours straight from the installer's palette module, so the toolkit cannot stand on its own and depends on the application. The toolkit should own its skin, and the installer should hand it the scheme's skin, in light, dark and high contrast, without the drawing changing.

Right now the palette file keeps a global kivo::Skin next to Palette, and UpdatePalette assigns both from MakeSkin or MakeHighContrastSkin. The toolkit controls (edit, label, progress bar, scroll bar, message form, canvas) read kivo::Skin directly and include ui/Palette.h. So the toolkit depends on the application layer. I will move the skin and its colour types into a toolkit Skin.h, read it through zel::Skin(), and set it through zel::SetSkin. Inside UpdatePalette I drop the kivo global and pass the computed skin to SetSkin in both branches. The high-contrast branch still takes precedence over dark.

The toolkit's UpdateSkin can no longer build kivo's skin itself. Instead the application registers a colour-scheme callback with SetColorScheme, and UpdatePalette's signature fits that callback. Without a registered scheme, the skin stays as it is. The existing tests have to read zel::Skin(). A new test should check, for light, dark and high contrast, that the toolkit's skin equals what MakeSkin or MakeHighContrastSkin returns and that Skin().Window matches Palette.Background. The test should reset to light at the end.